When a restore refuses a backup because the file holds a view, trigger, table, virtual table or index that the program never creates, the user only learns that the file is "not a backup". A file that SQLite finds damaged is reported as unreadable, which is the same report as a file that is missing. A very long text value is first read in full and then its characters are counted. Refusals should name the foreign object, say when a file is damaged, and turn away oversized values by their byte length without reading them. The tests should hold the exact wording.

Today the check behind these refusals is a yes/no question: `holdsOnlySchemaObjects` walks `sqlite_master` and returns false at the first object the account schema lacks. That throws away the one thing the user could act on. The restore test can then only expect `BackupCheck::NotABackup` for a trigger named `wipe` or a view named `passwords`, and it checks no message at all. I want the walk to return the object it stopped at, in the form a message uses: the kind in Chinese and the name as the file spells it, such as "视图 passwords" or "索引 ix_czyxx_mm". An empty result means every object belongs to the schema. The refusal then carries a new reason, `ForeignObject`, that `refusalNamesItsCause` accepts. Its text comes from `foreignObjectMessage`.

In the test table I give each case the exact refusal it should produce. A small lambda builds the common sentence, "备份文件中有本程序不会建立的%1，不能恢复。帐套没有改变。", so that each row only names its object. The extra column case is different. It is still a table defined otherwise, so it keeps `Definition` and its own longer sentence about column note. The reason check in the loop switches between `Definition` and `ForeignObject`, and a second expectation compares the message in full. I compare the messages as std::string because gtest then prints both texts when they differ. The accepted case, a schema trigger on prindx, gets an empty refusal and never reaches those expectations.

The trigger cases need care. A trigger that keeps a schema name, `djbhjs_ins`, but is placed on czyxx must be refused under that same name. That shows the name alone does not make a trigger the schema's; its table has to match too. The shown name should be the name as stored in the file, not its lowercase form. I still compare names in lowercase, so I read `name` unlowered and lower it myself. Every name in these cases is already lowercase, so the tests cannot tell the two apart. For the index branch I merge the two conditions, unknown table or unknown index name, into one refusal that names the index.

A damaged file also needs its own reason. Right now it falls under `Unreadable`, the same as `missing.bak`, and that tells the user nothing. With `Damaged` the message can carry what SQLite found, on a line of its own. In the test that refuses files that are not a whole backup, the damaged entry moves to `Damaged` while the missing file stays `Unreadable`.

For values, counting the characters of a 1.4 MB goods name means reading all of it. If the stored byte length already shows the text must exceed 60 characters, the restore can refuse on the length without reading the text. The message then has to say bytes, "1400000 个字节", and keep "超过 60 个字". The old case, 1,400,000 ASCII x's, pins that path.

I also need a case showing that the byte length does not replace the character count. A name of 61 "商" characters is 61 characters but more than 61 bytes in UTF-8. It must still be read and refused as "61 个字". That guards against a byte cutoff set so low that multibyte names of 60 characters or fewer get turned away. It probably also tells me where the cutoff belongs: at the most bytes that 60 characters can take. The implementation still needs a look to confirm the bound agrees on both backends.